The production engine, the stock movers and the production document writer can all be built with no operator and no work date. Whatever writes work, stock or documents then depends on someone remembering to set the context afterwards. If that call is forgotten, or made too late, the records are stamped with whatever defaults the object had.

I want these objects to be impossible to create without knowing who is working and on which date. The production tests should build them that way too, including the case where a second terminal works as a different operator on another date.

Today the fixture in this test file declares a default-built `ClsProdItens engine` and gives it its context in `SetUp` through `setContexto(ContextoTrabalhoTerminal())`. The helper that registers a production document does the same thing for `ClsAutoDocProd writer`, and the undo loop does it for `clsMoveStockProducao undo`. Each of them is valid for a moment with no operator or date. One test also reuses the same engine after calling `setContexto` with a different date and the operator "RUI'S", so a single object works as two people in turn.

The underlying problem is that the context is optional state when it ought to be an invariant. I could add runtime checks that the context was set before each write. I'd rather make it a constructor argument of these classes and drop the default constructor. Then the compiler catches a missing context, and a static assertion that these types are not default-constructible keeps it that way. The test for phase resources, the request tests for `ClsPedidoAss` and the shared plant fixture all need the same treatment. The production-phase factory is also going to receive the context, though the fake it builds is made without it.

One subtlety is the fixture member. A member initialiser runs when the fixture is constructed, before `SetUp` has set the operator and the work date. Passing `ContextoTrabalhoTerminal()` there could read values that have not been set yet. That is why I plan to give the plant fixture a `WorkContext()` that returns fixed values: 14 December 2026 and "ANA". `SetUp` will then derive the user code, the log user and `DataTrabalho` from that same function, so the two cannot drift apart. The writer and the undo mover are built later, inside the test body, so they can keep using `ContextoTrabalhoTerminal()`, passed at construction.

The operator-switching test changes the most. The object can no longer be re-contextualised, so I'll build a second `ClsProdItens` for "RUI'S" on 16 December 2026. It has to be wired the same way as the fixture engine: the same connection through `setAdoCn(&Db())` and the same `recorder` as events sink. Otherwise the second registration would run without a connection, or its events would be lost to the assertions. Its error messages must also come from the new object, not the old one, and the apostrophe in the operator name is still exercised through it. The document type loader `ClsTipoDoc` still takes its context through `setContexto`, and I'll leave that alone here.

What the tests should pin down stays the same as before. The first registration and the second one by another operator still send the expected statements, the order reaches state 5, and numbering after an undo is unchanged. On top of that, the static assertions fix at compile time that none of these writers can exist without a context.